The file-local helpers in the live panel window use very generic names, such as a function called simply text that turns stored strings into display text. Several other form and test sources also keep short helpers in anonymous namespaces, like q, pathText, folderOf, twoDigits and NameCapacity. When sources are built together, or when a nearby scope has the same name, these can clash or resolve to the wrong thing. The helpers need names that are unique to their file, with no change to behaviour.

In this file an anonymous-namespace function named text wraps storedToQString. Other helpers use it: displayLine, the event log fill in FetchEventLog, the analogue caption in FetchAnalogValues, and the serial monitor output in TimerMonitorTimer. The name is as generic as a name can be. Inside TfrmPC member functions, an unqualified call to text could be hijacked by any member or base-class function of that name. If several translation units are ever merged, for example in a unity build, which is probably why the other files are being renamed too, two anonymous-namespace functions called text would collide.

I could qualify each call or move the helper into a named namespace. Giving it a file-specific name is simpler, and it matches what is happening in the sibling sources: twoDigits becomes a NetFnd-prefixed name, pathText and folderOf get a New prefix, NameCapacity gets a NAC prefix, and the test helper q gets a longer name. So I'll rename text to qrPCLiveText and update every call site in the file. That means displayLine, the per-column setText in the event loop, the caption column in the analogue loop, and the txtcom append. The body stays a plain call to storedToQString, so the output is byte-for-byte the same.

There is no new logic, so no new behaviour needs testing. The main check is that the project still builds, including any combined build configuration. It also needs a look for any remaining unqualified text call in this file that would now quietly bind to something else. The existing tests for the event list, analogue list and monitor text should pass unchanged.